The day hint on the calendar grid goes wrong in two situations. When the grid is rebuilt for another year or month, or the pointer lands on a different day, a stale hint can stay on screen. The "When clicking cells" hint mode is also handled inconsistently. The hint should always describe the day currently under the pointer.

Today the hint logic sits inline in the mouse handlers. OnMouseDown enables hints when hintDisplayType is 1 and calls ShowHintAt. OnMouseMove disables hints in that mode, cancels the hint, and marks the text stale by setting it to "IS". Rebuild, though, changes what the cells mean without a pointer move. After a year or month switch the pointer rests on another day, or on the same day of another period, and nothing marks the hint stale, so the old text can survive. Patching Rebuild with the same three grid calls would copy the hintDisplayType check into a third place. Instead I move this state into a TCalendarDayHint object owned by the grid. It exposes Show, LeftPress, EnterCell, Hide and Attach, and AttachEvents and DetachEvents wire and unwire showHint through it.

The object has to exist before AttachEvents runs, so m_hint comes after m_outside in the member declarations and in the constructor's initialiser list. In Rebuild I call EnterCell only after the Overtaken early return, because an overtaken rebuild changes nothing. A test should check that the hint text is recomputed after Rebuild with the pointer still. It should also check that in click mode nothing shows until a left press, and that leaving the grid hides the hint.